Choosing the port backend from STELMO_IO is a hard-coded either/or in start-up: "sim" or empty picks the simulated rig, and anything else goes to the parallel-port device parser. A mistyped backend name therefore gets a confusing device-syntax complaint, and adding another backend means editing that branch and a hand-kept usage string. I want each backend to declare its own STELMO_IO prefix and syntax, an unknown name reported as such, and the usage line kept in step with the available backends. Separately, a failed port write should report an I/O error, not a bad argument.

Right now open_backend takes the STELMO_IO text and checks whether it is empty or exactly "sim". If so, it builds a SimRig in place. In every other case it hands the whole value to parse_device_config and then to DevicePort::open. So "sim:x" or "foo" lands in the device parser and fails with a device-shaped cause. The SYNTAX constant lists the two forms by hand. This file also knows each backend's construction details: the rig pointer and the description string. There is a thin open_from_environment wrapper that reads the two environment variables.

I want a small table of BackendType entries: a prefix, the syntax text for the usage line, and an open function pointer. Each backend file defines its own opener, open_sim_rig beside SimRig and open_device_port beside DevicePort. Adding a backend then takes one table line plus its opener. The first entry is the default when the value is empty. I'll build usage() by walking the table, so the message can't drift from what's registered. A table fits here better than virtual factories or self-registering statics. The set is fixed and small, a constexpr array has no initialisation-order questions, and the order stays explicit.

Matching needs care. An entry matches when the value starts with its prefix and what follows is nothing, ':' or ','. That way "portx" or "simulator" don't accidentally match, while "port:/dev/x" and "port,0x378=..." do. I take the rest with a substr clamped by std::min, so a value shorter than the prefix doesn't throw. If nothing matches, the cause is "unknown port backend", reported with the STELMO_IO= prefix and the full usage. A value like "sim:x" now reaches open_sim_rig, which rejects it as taking no options.

The opener returns a three-way result. bad_value means the user's STELMO_IO is wrong, so I prefix the printable value and append usage. failed means the backend can't be had, such as a device that won't open, and the opener's error is already the whole line. The device path set `error` directly in that case before, and I keep that. I open into a local Setup and move it into the caller's setup only after the trace wrapper succeeds, so a failure leaves the caller's setup untouched, as before.

Other changes go along with this. printable now comes from runtime/text.h rather than the ports-local header, and the device parser uses in_quotes directly instead of its own quoted helper. Probably in_quotes now escapes by itself, which still needs a look. open_from_environment goes away, and start_engine calls open_backend with getenv itself. The header gains the Opened enum and BackendType. outp currently returns ERR_BAD_ARGUMENT when a write fails, which misnames the failure, so it becomes ERR_PORT_IO. I'll trim the comment that promised 0 on success, since callers ignore the result anyway.

Tests should cover several things. An empty value and "sim" give the rig, and "sim:x" is a bad value with usage. An unknown prefix reports "unknown port backend", and "portx" isn't taken as port. The usage line names both backends. A failed device open yields the bare line. The error text also has to show the value printably. Readable UTF-8 stays, while a backslash, a direction override, stray bytes and overlong forms appear as \x escapes. A 300-character tail is cut to 155 characters followed by "...". Those are the exact expectations the new test cases assert.